Screen reader users get little from dialogs built by this Win32-on-Qt layer. A static text control is a plain widget, so assistive technology neither reads it as a label nor uses it to name the edit box or combo box it stands for. Combo box rows are always spoken as their display text, even when the owning list object supplies different spoken text. Static labels and combo rows should be announced as a Windows screen reader would announce them, with no change to how they look or to their keyboard behaviour.

At present StaticWidget derives from QWidget and paints its text itself, taking its colour from the colour request made before each paint. Qt's accessibility layer therefore sees an anonymous widget with no text and no buddy relation. CComboBox::AddString adds the item and returns the count minus one, and the attached CComboBox's GetItemSpokenText is never consulted. To fix this I make StaticWidget a QLabel. That gives Qt's built-in label accessibility, including the buddy-based naming. I keep the painting exactly as it is, so QLabel's own rendering is never seen.

There is a catch. QLabel treats '&' as a mnemonic and interprets rich text. If it did, a dialog string such as "&Name:" would grab Alt+N through the toolkit, and the dialog's own key handling probably already does that. So I set the label's text format to Qt::PlainText. In setWindowText I also double every '&' in the text given to QLabel, while m_text keeps the raw string for windowText() and for painting. I still need to check whether the screen reader then hears the doubled ampersand. Pairing each label with its control happens elsewhere, once all controls of the template exist, in the dialog creation code. Accessibility also has to be installed when the application starts.

For combo rows, after adding an item I look up the CComboBox attached to m_hWnd. I set Qt::AccessibleTextRole only when its spoken text differs from the inserted text, treating a null text as empty, so ordinary rows carry no extra data. Tests should pin down several things. windowText() must round-trip a string that contains '&'. The QLabel text must have the ampersands doubled. Alt+key must not activate anything through the label. A combo row must expose AccessibleTextRole only when the spoken text differs, and AddString must still return the new row index.